Parameters shown in a read-only label come back wrong once they get large. A value like 1234567 is displayed in shortened scientific form and read back as a different number. Label-bound values should show as plain whole numbers and survive a write-then-read round trip exactly.

Right now `ParamBinder::write` puts a value into a `QLabel` with `QString::number(value)` on a double. That uses the default 'g' format with six significant digits, so a seven-digit integer turns into something like "1.23457e+06". `read` then parses the text back with `toDouble` and gets a rounded value, so the parameter drifts after one pass through the label. Raising the precision would still leave exponent notation and stray decimals. Since these label-bound parameters are probably always integral (counts, ids, seeds), I'll write them through `std::llround` into a `qint64` and read them back with `toLongLong`.

One consequence is that label text with a fraction or an exponent now reads as 0 instead of a near value. I accept that because the write path never produces such text anymore. A test should write a value above six digits, check the label text is the exact decimal digits, and check that `read` returns the same number. It should also check that a fractional input is rounded to the nearest integer.